Single-pixel BitBlt is what nearly every effect is built from, and drawing a picture this way is slower than it needs to be. Make the one-pixel copy between two known-live surfaces as cheap as possible: no per-window bookkeeping beyond what is needed, and no extra work on entry. The tilted ("overuse") picture, which writes in a staircase, should not stall on memory. The inverted copy over whole rows should not read the destination it is about to overwrite. Nothing drawn may change, and the clock must still be checked regularly.

BitBlt bumps g_transfers and then makes one combined test: w, h and rop are folded with XORs and ORs, and dst and src are compared with the cached pair g_checked_dst and g_checked_src. Any mismatch returns transfer(...) with all nine arguments. I suspect the compiler treats that call as a tail jump that needs every argument live, so it keeps them in callee-saved registers and pays a prologue even when the call never happens. After the pixel is stored, mark_pixel_dirty increments dc->ops_since_check on every pixel that falls inside the dirty rectangle. That is a load and a store to the DC each time, only to decide when to call check_clock.

My fix for the entry is to give each condition its own early exit, all going to one noinline helper, transfer_of. It takes the arguments bundled in a Blt struct by reference, so the general path is a single pointer call and the hot path has nothing to keep alive across it. A lambda, general, builds the struct so the four exits stay readable. Rewriting the arithmetic of the test alone would leave the nine-argument tail call in place, and that call is what I think costs the registers.

For the clock, the process-wide g_transfers already counts every transfer. I can test g_transfers % kOpsBetweenClockChecks == 0 and drop the per-DC count from the hot case. The behaviour does change. When transfers alternate between windows, a given window is checked when the global count lands on a multiple rather than after its own N pixels. Over a long run of single pixels it is still checked regularly, which is all the comment promises. Three things need a look: whether kOpsBetweenClockChecks is a power of two, so the modulo is a mask; whether mark_dirty or anything else still reads ops_since_check; and if nothing does, whether the field can go.

The tilted picture in OveruseEffect moves one row up every 34 columns, a staircase. I plan to rewrite that loop as explicit runs of 34, with d dropping once per run. The old accumulator climbs by 3, subtracts a/100 from d (non-zero only once a reaches 102 after column 33), then resets, so the positions should come out identical. The staircase changes rows too often for the hardware prefetcher to follow. So when the written pixel's address is 64-byte aligned, I prefetch d + stride for writing. I guard it with unsigned(y + 1) < unsigned(ds->h) so it never points past the last row. Rows drawn in order lose nothing, because they reach that line anyway.

In apply_row, the general ROP computes (d & A) ^ X with A = (s & a_src) ^ a_const. When a_src | a_const is zero, A is zero for every source pixel, so the result is just (s & x_src) ^ x_const. Giving that case its own loop avoids reading the destination for the inverted copy. The existing memcpy and single-pixel branch for plain copy are untouched, and the condition covers exactly the zero-A ROPs, so the output is unchanged.

Tests should pin down several things. Every ROP through apply_row must give the same pixels as before, especially those with zero A. OveruseEffect must put each pixel where the accumulator version did, including a width that is not a multiple of 34. Single-pixel copies outside either surface must still be dropped. The dirty rectangle must still grow for pixels outside it. A long run of one-pixel transfers to a window must still reach check_clock.